Several UI test suites each carry their own copy of the code that writes a rendered component snapshot as a PNG into the test artefact directory, and the copies have drifted: some assert on failure, one only records a failure, one returns the written file. Artefact saving should behave the same in every suite, and fixes should need making in only one place.

In the editor test file, an anonymous-namespace saveArtefact creates the ORVAN_TEST_ARTEFACT_DIR folder, deletes any old file of that name, opens a FileOutputStream and writes the image with PNGImageFormat, using ASSERT_TRUE at each step except the delete. The CurvePresetBar fixture holds an identical static member copy. The PitchCurveEditor tests use a version that calls ADD_FAILURE and returns the juce::File, and they rely on that return value to check the files afterwards. The randomizer-controls test inlines the same steps. So four suites duplicate one piece of logic with inconsistent failure handling, and ASSERT_TRUE inside a void helper only leaves the helper, not the calling test.

I will move this into one shared helper in a TestArtefacts header, under a testing_helpers namespace, that returns the written juce::File, since PitchCurveEditor and the randomizer test both need the path. Every caller then qualifies the call as testing_helpers::saveArtefact and the local copies go away. Because the helper returns a value, the ASSERT macros can't be used in it, so it should report write failures through non-fatal failures as the PitchCurveEditor version does. The callers in this file ignore the return value, which is fine. The checks that already exist are the right tests: CurvePresetBar asks whether page2.png exists, and the randomizer test expects existsAsFile on the returned file.